Every caller of the server request layer builds its query string by hand, passes the request kind as a bare number by reference and encodes values inconsistently. For example, the publisher-details request takes only an unnamed value. Callers need one typed way to name a request and its values, with the same encoding applied everywhere, so requests stop breaking on small string mistakes.

Today modHTTP::ServerRequest takes a writable qint32 kind and a preassembled parameter string. So frmOrder, frmVerlagInfo and the rest glue "Username=…&Password=…" together themselves and call QueryValue or UrlEncode as they see fit. Kind 2 is odd: it takes a bare value, and the layer adds the ID_Verlag name itself. I'm replacing this with a named kind and a list of name/value pairs that the layer encodes. A call's answer becomes a result whose body carries what the call hands back, such as kind 12's download address. Because the caller now gets what it needs from that result, the process-wide LastAnswerToken in modDefinitions probably has no remaining reader. I'll drop it, after a search confirms nothing else uses it. I also need to point the header comment at modHTTP::Send, the new name.

Some callers must keep their old wire form. The order dialog's date has always gone out with its colons unescaped, so encoding has to be choosable per value. The tests should pin down several things. Each kind still reaches its page with its token. The kind-2 log entry still holds only the value. Kind 12 returns its address without sending anything. Kinds without a page leave RequestActive false. A nested request from DoResult still restores the outer request's values.